The evaluate command only handles policy files from PSPLIB batch runs, where instances are identified by group and instance number. Policies from file runs (tarvo run --files) can't be evaluated or summarized. They should work the same way, with their evaluation rows identifying each project by file and stem, so these runs can be scored out of sample and reported alongside PSPLIB sets.

Today EvalRow identifies an instance only by group and instance. evalCsvHeader takes no argument, and readEvalCsv accepts a single column layout ending in run_version. A file run has no PSPLIB group or instance number, and its position in the run is not stable either, because another run of the same project may number it differently. The stem is the only durable key. I therefore add file and stem to EvalRow. A file run's rows leave group and instance empty, which reads back as 0, and they carry two extra columns after run_version, matching that run's batch results.

I am not inventing a separate file layout. evalCsvHeader takes a fileRun flag, and evalCsvLine picks the layout from whether stem is empty. readEvalCsv must accept either header and reject rows that mix the two schemes, meaning a group in a file-run row or no group in a PSPLIB row. Its error should name the file and line. Callers in evaluate will need to match rows by stem and sort by the position in the file. Tests should pin down the round trip of file, stem and a zero group, the exact line prefix, summarize counting by stem with the last pair winning, and both rejection cases.